When the photo wall is scrolled with the mouse wheel, the keyboard, or a jump in position rather than a touch drag, the profiles of the people who end up on screen are never requested. Their rows stay without names or details until the user drags the list. A scroll that settles by any means should fetch the profiles of the rows now visible.

Right now loadInfoForOnscreenRows runs only from the drag callbacks. It runs from scrollViewDidEndDragging when there is no deceleration, and from scrollViewDidEndDecelerating. A wheel, the keys or a programmatic offset change only fires scrollViewDidScroll, which feeds the refresh header and checks the bottom. Nothing there ever counts as an end, so the visible rows are never looked up. I'll add a single-shot QTimer owned by the controller, with a ScrollRestMilliseconds interval of 150. Every scrollViewDidScroll restarts it. When it fires, the offset has held still long enough. Polling the offset or hooking each input source separately would be worse. A debounce covers every source that moves the wall without knowing which one it was.

Drags already report their own end, so the timeout must do nothing while tableView_ is dragging or decelerating. It must also handle tableView_ being null. Both the drag paths and the timer will go through one scrollingEnded, which stops the timer first. That keeps a drag end followed by a late timeout from asking twice. A test should check three things. A wheel scroll followed by quiet triggers one lookup. A drag that ends with deceleration triggers one lookup, not two. A timeout during an active drag triggers nothing.